The HZXM device protocol module cannot search a camera's recordings. The record search orders (the plain record file query and the NSP file query, with or without a range) are not handled by any search code: OnOrder sends them on to the media handler. So a client that wants a day's recordings on an HZXM device gets nothing useful. The module should ask the device for its files by type and event, hand back the list with file names that playback can use, and always answer the order, even on a bad answer, a time-out or a lost connection.

Today OnOrder handles configuration orders itself and sends everything else, the query-file codes included, to NPC_F_PVM_HZXM_DoOrderData_Media. OnPacket offers each packet to the configuration and media handlers before the general parser, so a 1441 search answer has nowhere to go. The device record already carries one talk of its own, and I want search to follow the same pattern. Each device gets a single search state, declared in a new search header, and the work goes in a separate source file, the way talk lives in hzxm_talk.cpp. One search per device at a time keeps matching answers to requests simple, since the order connection carries no per-request tag that I want to rely on.

The class needs an order entry point for ORDER_QUERY_RECFILE and the two NSP query codes. It also needs a packet hook that returns true when it has taken a 1441, a timer called from OnDevTimer next to CfgTimer, and one end function that answers the pending order with a given result and clears the state. Every way out must go through that end function. That covers the answer itself, a malformed answer and the time-out. It also covers the order connection dropping, which I catch with a new OnOrderConnLost hook in the session base, called after dwOrderProTcpConnId is cleared, and device deletion, which OnDevDelete answers with PEER_CONN_CLOSED.

Tests should fix the mapping from mask to Type and Event: low bits give h264, bits from 256 up give jpg, 254 and 0xFE00 give the event "AM", and other mixed or unknown masks fall back to "*". They should check that answers become 176- and 224-byte records, that names too long for a record are skipped, and that file names match what playback reads. Each ending has to answer the order exactly once.